Several center-window test suites each carry their own private helper for turning a center's action list into a list of captions. They also each repeat the same hand-wired setup that points the application services at a test frame's caption label and at its sub-action bar. The report center test has both copies. The duplication means that any change to how a frame hosts centers has to be made in every suite, and the suites can drift apart. The report center tests should use one shared way of doing both jobs, and what they check should stay the same.

In the report center test fixture, SetUp wires services by hand. It calls SetCenterLabel with the fixture's caption label. It takes the raw frame pointer and installs an action-list callback that forwards to the frame's SetSubActions. It also sets the status bar, and finally shows the frame. Separately, an anonymous-namespace captions() helper collects each QAction's text. Two tests compare that output against the expected folder and command captions. The vendor and purchase order center tests hold copies of the captions helper, and the purchase order, tools and inventory center tests hold copies of the wiring. The duplication is the real problem.

I'll use the shared helpers the other suites are moving to: testsupport::actionCaptions for the caption list, and testsupport::hostCenters(*frame) in place of the label and action-list wiring. The data connections, registry path and status bar stay set directly, because those belong to this fixture. The vendor and purchase order suites are also adopting a CenterPanel base for a bare panel. That doesn't fit here, because this fixture builds a real TformAppFrame. I keep the frame and only route its hookup through hostCenters.

Several things need checking before I trust the result. hostCenters has to hook up the frame's main caption label. The old code passed `caption` to SetCenterLabel, so if other assertions in the file read `caption->text()`, then `caption` must still refer to that same frame label, or those assertions have to read it from the frame instead. The vendor suite still reads `caption->text()` after the switch, which suggests a fixture-level caption pointer is expected to line up with the frame's label, but I should confirm that here. hostCenters should also forward actions to SetSubActions the way the lambda did. actionCaptions must keep separators as their literal " " text, because the expected lists contain " " entries.

No new test is needed. The existing smoke test checks the full ordered caption list, shortcuts and Recycle Bin data. The permission-16 test checks the reduced caption list and the hidden list actions. Together they pin down that behaviour is unchanged. If hostCenters wired things differently, the action-order expectations would not catch it, because they read CenterActions() directly from the center.